Today the app launches notepad, explorer and regedit by bare name and passes paths unquoted or only partly quoted. A program found earlier on the search path could be started in their place, and paths with spaces or commas break. The system programs should start from the Windows folder by full path, with the paths handed to them quoted whole.

At present MainWindowHandlers::ViewExclusions builds its own command, "notepad " plus the exclusions path, using its own existence check and message box. That duplicates the free ViewExclusions function, which builds the same string. The results list also launches "explorer.exe" and "regedit.exe" by bare name. A bare name resolves through the search path, and an unquoted path like "C:\Spy, Inc" gets split. I'm routing every launch through one helper that takes the Shell. It builds the full path under the Windows folder and puts quotes around it. A second helper quotes a path argument. This way notepad, explorer and regedit are all handled the same way. The alternative is patching each string in place, which would leave three ad-hoc versions of the same rule. The handler now just forwards to bastion::ViewExclusions with an ExclusionFile, so it drops its DataFiles, FileExistence and MessageKeys includes.

For folders, the trailing backslash is stripped before quoting, as in "C:\Program Files\Spy". The exception is a drive root, which stays bare as D:\. For files, explorer opens the containing folder. The tests should pin the exact strings: the notepad command with the quoted file path, regedit quoted and minimised, explorer with quoted folders including one with a comma, and the bare drive root. The cmdBrowse /select form moves to the same helpers.